Today a file whose name the upload's Windows code page cannot represent, such as one with Cyrillic letters, can be picked as an attachment in the attachments frame. The order is stored with it, and the problem only shows when the files are sent. Such a name should be refused at the moment it is picked, with a message titled "Adjuntos" that names the file. Names with "–" or "€" are in that code page and must still be accepted.

Picking through MarcoAdjuntos's BusArchivo appends each chosen path to q::estado().gArchivosAdj and to the frame's lines, and cancelling changes nothing. The sending side should write file names in the Windows code page the page reads, so "–" and "€" go as single bytes rather than "?". It should refuse a name whose letters that page lacks, telling the operator "El nombre del archivo «…» tiene caracteres que el servicio no admite", with nothing sent. If the frame checks nothing, such a name sits in gArchivosAdj until the send, which is late for the operator to learn of it.

I want the frame to run the same code-page check when a file is picked. A second, looser rule (for example, plain ASCII only) would wrongly turn away "ecografía – 5€.pdf", so the picker and the upload must share one test of representability. On refusal the path is neither appended to gArchivosAdj nor shown as a line, and a single message titled "Adjuntos" starts with "El nombre del archivo" followed by the file's bare name. The test picks an accented name with "–" and "€" first, which is accepted silently, then "рентген.jpg". It pins down that the state and lines keep only the first path and that exactly one message appears.